Two problems with render output. A render whose output pattern points at a device, a named pipe or a folder is not caught before work starts. A run that fails or stops before writing any image leaves behind output folders it created for nothing. Both should be checked up front and cleaned up, so failed runs leave the disk as they found it.

Right now checkOutputSparesInputs only refuses outputs that would land on one of the scene's own inputs: its passes, scene file, settings, object files or module. Anything else is let through, including a FIFO or a directory. I'll add a second check per frame using whyNotReplaceable, and throw an AppError that names the output and gives the reason. The header comment needs to say this too.

prepareOutputFolder calls create_directories, which gives no way to know which folders were new. So I'll create the path one component at a time and record each folder I actually make, outermost first, and return that list. A path like "new/../glow" makes two folders. If the folder still can't be made, I undo my own work before throwing.

Removal is done by a new removeEmptyFolders, which goes innermost first and uses plain rmdir. That means any folder with something in it stays, and rmdir on it also fails for its parents, so they stay too. That matches the header promise.

The caller in renderSequence needs to hold the returned list and clean up when a run ends with no image written. Tests should cover:
- a pipe or folder as output being rejected before rendering;
- a failed run removing only the empty folders it made;
- a folder that gained a file being kept.